The audio player cannot open a file whose name is not valid UTF-8, such as a Latin-1 "café" saved on a Linux disk. The name is turned into text, and its unreadable bytes are lost on the way, so the player never finds the file. Such files should load and play like any other, with the right duration.

Today TKXAudioFilePlayer::LoadMedia checks the file with QFileInfo(fileName).isFile(). RenderFile then builds the GStreamer URI from QUrl::fromLocalFile on the absolute path. When the name holds bytes that are not UTF-8, Qt replaces them with substitute characters. QUrl then percent-escapes the UTF-8 of those characters, not the original bytes, so the URI points to a file that does not exist. The test-bench's argv handling with fromLocal8Bit has the same weakness. My fix is to treat the QString as a lossless carrier of the bytes through DecodeNativeName and EncodeNativeName. I check existence with StatNative and let gst_filename_to_uri build the URI from the encoded absolute bytes. Patching QUrl cannot work, because it only ever sees the text. gst_filename_to_uri can return null, and that case should count as a failed render.

The test should rename a generated WAV to a name with 0xE9 and 0xFF bytes and decode that name into the QString handed to LoadMedia. It should then assert that loading succeeds and that Duration is about one second. Afterwards the test has to unlink the file by its bytes, because the temporary folder's clean-up probably cannot spell the name.